The window test carries its own helper for answering message boxes and file dialogs. It clicks a button by its caption or types a path into a file dialog from inside the dialog's event loop, and it keeps the message box's text. Because the helper is private to this one test file, any other test that drives a modal dialog has to copy it or do without. It should be available to every test in the project, with the same behaviour, so dialog-driven tests share a single tested mechanism and stop drifting apart.

Right now the anonymous namespace of this window test defines the DialogAnswer class. It polls QApplication::activeModalWidget every 10 ms on a QTimer. Whenever a modal widget is a QMessageBox, it records the box's text. It then hands the widget to an answering function, and stops polling once that function reports it has answered. There are two factories. The first, click, finds the box's button whose text, with ampersands removed, equals the caption and clicks it. The second, choose, locates the file dialog's line edit named "fileNameEdit", fills in the path, and invokes accept. Since all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

My plan is to lift the class unchanged into a shared header, dialoganswer.h, include it here, and delete the local copy. The test code that calls DialogAnswer::click, choose, answered and text should then compile without any edits. Keeping the exact interface is the point: redesigning it now would mean touching every call site in this test at the same moment. The new header has to bring in what the class depends on, namely QTimer, QMessageBox, QFileDialog, QLineEdit, QAbstractButton, QApplication, std::function and memory. The string literal u"fileNameEdit"_s also needs Qt::StringLiterals, which should probably go in the header's own namespace rather than a global using directive. The build likely needs the header listed for the test target. After that, this file's includes deserve a look, since some were probably only there for the class.

One subtle point has to survive the move. The timer captures this, so the object must stay at a stable address, which is why the factories return unique_ptr. There is also a small quirk: click reports the dialog as handled even when no button matches, which ends polling. I'll keep that exactly as it is. Verification is simply that the existing window tests still pass on the shared helper.